When I start a generation and click Cancel while the pre-generation checks are running, nothing happens until every check has finished. These checks are long statements over the whole exercise. Meanwhile the window does not respond, and the run can still show warnings and go on toward writing files and the database.

I want a Cancel clicked during the checks to take effect as soon as the current statement ends. Nothing further should be checked, shown, written to the output folder or stored in the database, and the run should end as cancelled. The next run should then start normally.

Today `executaEtapas` calls `visao_.processaEventos()` once before `verificaAntesDaGeracao` and once after it. Between those two calls the checks run one statement after another with no chance for the window to handle a click. `contexto_.cancelado` is not looked at around the checks at all, so even the click seen by the second `processaEventos` does not stop the run there. The run moves on to the period folder and past it, and any stop probably comes only later. `confere` reads the module total and then the journal total, and warns when they differ, with no way to ask whether the user gave up in between.

The cause is that events are only pumped at a few hand-placed points, and the checks are one opaque call. I could sprinkle `processaEventos` calls through the check code. That would tie the checks to the view and would still miss any statement I forget. Instead I want a per-statement hook: `entreComandos` from `db/Comando.h`. `executaEtapas` installs it right after `inicioGeracao` and `iniciada_ = true`, when the window's choices are locked. `encerraGeracao` clears it with an empty function before `fimGeracao`. That gives the window its events before every statement for exactly the span the run holds it, and never outside a run.

A wait window already paces its own events, since `avancaAguarde` is called as the work progresses. Pumping there as well would double the handling. So the hook skips `processaEventos` when `visao_.emEspera()` is true. That means `VisaoGeracao` needs a count of open wait windows, and `AguardeGeracao` has to raise and lower it, which is why it becomes a friend. A statement run by an event handler inside the hook must not pump events again. I still need to check whether the hook mechanism in `Comando` already guards against that re-entry, or whether I have to add the guard there.

For cancelling, I pass a `cancelada` predicate into `verificaAntesDaGeracao` and on into `ConfereReceitaDiario` and `ConfereDespesaDiario`. It defaults to empty, so other callers are unaffected. A small `cancelou` helper treats an empty predicate as "no". In `confere`, a cancel seen after the first total skips the second total. A cancel seen after the second total suppresses the warning. In both cases `confere` returns true so that no message is shown. `verificaAntesDaGeracao` returns false when cancelled. The caller skips the checks entirely if cancel is already set, and maps a false result to `FimExecucao::Cancelada` rather than `Interrompida` when cancel is set. After the closing `processaEventos` there is one more cancel test, so the run stops before `provaGravacao`. That leaves no folder, no files and no journal lock.

Edge cases include a click during the very first check statement, during the middle of a two-statement comparison, and during the last check. In all of these, at most the statement already in hand may finish, and it has to be a read. The `cancelado` flag must not leak into the next run.

The first test loops over fragments of several check statements. For each one, it arms a click once a statement containing that fragment is seen, and cancels from the event hook. It then asserts that the run ends Cancelada and that at most one statement follows the click, all of them reads. It also asserts no generator calls, no printed lines, no new messages, no period folder, `TRAVADIARIO` still null, and balanced begin/end calls. A final run must then complete with all 19 generators. The second test pins the pumping rules: events only between the run's start and end, none inside `AguardeGeracao`, two around a pair of statements outside it, nesting depth never above one, and nothing after the run ends.